MossdenApp exposes its engine state as public members: root, sceneIndex, sceneManager, window, menu and fader. Tools and tests read and write them directly. The state should sit behind accessors, so the class can regroup its internals without every caller breaking. This benchmark-style journey runner should keep working as before.

This file times frames through timedFrame, which calls app.root->renderOneFrame. The outro loop in runJourney checks app.sceneIndex against 1 to tell whether the first scene has handed over to the field. Once MossdenApp keeps its engine objects inside a view and its scene order inside a sequence, those public members no longer exist. The fields go away and reads go through root() and sceneIndex(). Writes to the index get their own setter, which other callers such as backToMenu need. Keeping public mirrors of the pointers would avoid touching callers, but they would have to be kept in sync by hand with whatever the view owns, so I use accessors instead.

Here the edit is mechanical. Every use is a read, so no setter is involved. The three sceneIndex checks must behave the same way: the loop still stops on handover, the frame that changes scene is still recorded as change, and a scene that never changes still prints the error and returns 1. The journey run itself is the check. It should reach the field and report timings just as it did before.